Root can name a software array, such as an md device, with bytes that are not UTF-8. The Linux backend should not take such a disk at all. Its name is its identity and is reported exactly as given, so it cannot be mended. Labels and paths, by contrast, can be mended.

Today the kernel-name check, isKernelName, only rejects path separators and "." or "..". A disk under devices/virtual/block whose name is "md_\xFF" passes that check. Its name would then flow into descriptions and messages that must be well-formed UTF-8. Probably the framing to the UI would fail and end the session. I can't replace the bad bytes the way labels or error text are mended into U+FFFD, because a mended name would no longer identify the disk to the kernel or to diskFromBSDName. So the rule is that a name which is not UTF-8 fails isKernelName, and such a disk is not ours.

The test adds a virtual md disk with that name through the fixture, attaches, and sends an "add" device event for it. After the queue is idle, the recorder should still hold only the fixture's 10 disk events, and diskFromBSDName on that name should find nothing. I still need to check that every path that takes a name goes through isKernelName.